When the master server runs out of file descriptors, it logs "cannot accept" and simply waits a fixed delay before trying again. Meanwhile, a freed connection does not wake accepting. Accepting should resume as soon as a connection closes, and a flood of failures should not stall the server or spam the log.

Today MasterServer overrides QTcpServer::incomingConnection and relies on acceptError. On an accept failure it logs one line and schedules a kAcceptRetryMs (200 ms) singleShot that calls resumeAccepting. That timer is the only thing that resumes accepting, so a connection closing in the meantime does not help. incomingConnection also has to make each fd non-blocking with fcntl. I want to own the accept loop. I will keep QTcpServer only to open and bind the listening socket, with the backlog size set, then call pauseAccepting and hand socketDescriptor() to a new Acceptor member. The Acceptor calls welcome(fd) for each connection. stop() must stop it before close(), and closeLink must call acceptor_.retry() so a freed descriptor resumes accepting at once.

The Acceptor probably returns descriptors that are already non-blocking, which is why the fcntl call and the header can go. That needs a look. I am also giving up the incomingConnection override, so the protected section goes. Tests should pin three things. Hitting the fd limit must not lose the listener. Closing one client must let a pending connection in without a fixed wait. After stop, nothing is accepted.